The OCR post-pass that joins and splits words on a line gets three kinds of case wrong. First, code set in character cells inside proportional text is split at a narrow mark: "yahoo.com" comes out as "yahoo. com". Second, a proportional word whose glyphs happen to sit a whole number of cells apart, such as "%W", is wrongly cut apart. Third, when the reading's box for a word stretches over the marks after it ("context" boxed over its "()"), the pair is parted at the wrong blank. All three should read as printed, and joins made on weaker evidence should still be flagged as doubtful.

Right now `joinLine` joins two neighbouring words in two cases. One is when they hug, meaning the ink blank between them is no wider than the blanks inside the words. The other is when both fit one grid of cells and `neighbouringCells` finds no empty cell between them. In "yahoo.com" set in code beside prose, the stop sits in the middle of its cell, so the side room looks like a space. If the grid fit fails because the words hold too few glyphs, or the pitch belongs to the proportional text, the words stay parted. What does hold is that the ink runs on either side of the parting step evenly by their own pitch, across the parting too. Only cells keep a narrow glyph like "." a whole step from its neighbours.

So I'll add an `oneEvenRun` test. It takes the column runs of both words over their rows above the foot, from a helper `runsOfWords` that assigns each run to the word whose box holds its middle. If some ink belongs to neither word, the helper gives nothing, because that may be a glyph the reading dropped. The test requires each glyph to be its own run. It takes up to `runSide` runs from each side, borrowing more from one side when the other word is short, so that at least `runSteps` steps are measured. Every step must be within `runEven` of the median step, and the narrowest run must be under `markWidth` of the widest. I'll keep it away from short words, which fit a grid by chance, and from pairs with no letter at all, because figures step evenly in proportional type ("1998, 2001"). It only runs when the boxes don't overlap by more than the slack. Joins it makes go to `doubtful` like the cell joins do.

For `partedInCells`, centres alone cannot tell whether a stride of two cells is an empty cell or just a proportional glyph pair like "%W". An empty cell leaves a blank of most of a cell between the inks. I'll pass in the image and the height, get the word's runs, and require one run per glyph. A cut then also needs the ink blank to be at least `cellBlank` pitches, otherwise the word stays whole. By the same token, the cells join in `joinLine` should refuse when the blank between the pair is `cellBlank` pitches or more, since that is a space after a mark in proportional type ("shape, scale").

In `blanksOf`, the blank nearest the middle of the gap between the boxes is chosen. When the left box reaches past the right box's start, that middle lies inside a word. I'll first collect all interior blanks in order. Then, when the overlap exceeds the slack and one word is marks alone, `blankByMarks` counts the blank from that word's outer end: from the right for a right-hand word, or at index size−1 for a left-hand one. Otherwise the nearest-middle choice stays as before, and so does the `best > slack` rejection. The counted pick leaves `best` at zero, so that check does not apply to it. The index is only valid if the marks count does not exceed the number of blanks, and that is checked.

The new tunings are `cellBlank`, `runSide`, `runSteps` and `runEven`, with the defaults listed on the tuning struct. They need entries in the tuning registry, and the header comment needs updating. `<tuple>` is needed for `std::tie`.

The tests should pin down the following. "yahoo.com" read as "yahoo." and "com" joins and is flagged. Equal-width letters ("abc"/"def") stay apart. Figures alone ("1998."/"2001") stay apart. An empty cell in "yahoo. com" stays a space. For overreaching boxes, "abcd" with "()" parts when there is a space before the brackets and joins when they hug.